Tracked creatures jitter from frame to frame because each marker pose is used exactly as estimated. Optional smoothing over time is wanted, along with a third way of estimating a pose that prefers the solution nearest the previous frame. The mirrored (selfie) view must still match the plain view. When smoothing is on, the mirrored creature should sit exactly where the plain one does, reflected, and not drift apart from it. The placement tests need to cover the new estimate alongside the fresh and continued ones, and show that the smoothed pose is both reflected exactly and visibly steadier than the raw estimate.

Today placement writes the raw pose into the marker node. The transform's 3×3 rotation is narrowed to Ogre floats and turned into a quaternion. The translation is read from the fourth column. When mirroring, x is negated and the quaternion's y and z are flipped. The placement tests drive this through a PoseEstimates value with two callbacks, fresh and continued. ScriptedEstimates logs which one ran as "fresh <area>" or "continued <area>".

The pose set is growing a third member, an estimate that picks the candidate nearest the previous pose. This probably builds on the ranked, refined candidates the solver side now returns. ScriptedEstimates therefore needs a third lambda that logs "nearest <area>" and returns the scripted result, so later tests can see when that path is taken. Every other aggregate initialisation of PoseEstimates in this file needs a third entry. That applies to the mirror test with its inline fresh lambda, and to the real-frames test that forwards to the tracker. In both I write nullptr explicitly, so each test says plainly that it does not provide the nearest estimate. The real-frames test keeps calling placeTrackedObjects without steadying arguments. I still need to check that this shorter form remains and behaves as before.

The main thing to pin down is mirroring with smoothing on. Placement is being split so that applyPose takes a quaternion and a position. applyTransform feeds it the raw transform, and applySteadied feeds it the filter's double-precision pose. Mirroring happens at the very end, on what is about to go into the node. I prefer that to mirroring the estimate before filtering. The filter then sees the same camera-space input whether or not the view is mirrored, so the mirrored output is the plain output with signs flipped. If reflection happened before filtering, the result would only be as exact as the filter's symmetry under reflection. It would also force the filter to work in a mirrored frame.

Because the reflection is just sign flips after identical arithmetic, the new test can use EXPECT_EQ instead of a tolerance. It compares position (-x, y, z) and quaternion (w, x, -y, -z) at every step. Exact equality also catches sign ambiguity in the quaternion. A filter that flipped q to -q in one run and not the other would fail, which is what I want.

For the scenario, a "turning" lambda rotates about a fixed tilted axis by 0.3 plus 0.05 per step. It also moves x up by 2 and z down by 1 each step. All three estimates route to it, so whichever path placement picks, the input is the same. Smoothing is enabled with default PoseFilterParameters. Frames are six, at step/30 seconds, with the marker's area changing so each frame is distinct. Between the plain and mirrored passes I set visible to false. The second pass restarts time at zero, so placement probably has to reset the filter when an object comes back into view. Otherwise the mirrored run would start from the end of the plain one and diverge, and the test would catch that too.

Exact equality alone would also pass if smoothing were silently off. So I add a check that the result really is steadied. At the last step the estimate's x is 60 and rising, and a smoothed pose should lag it, so the final plain x must be below 60.